When a sheet is added to an existing Excel 97 workbook, the workbook's own bookkeeping about its sheets goes stale. The list of sheet ids keeps only the old sheets. The workbook's reference to itself still gives the old sheet count. Spreadsheet programs write both of these records, so a file they saved, once a sheet is added, carries records that disagree with its own sheets. Adding a sheet should give the new sheet the next free id and raise the self-reference's sheet count by one. The test for index positions should also check both records.

ExcelSheetAdded copies the workbook globals record by record. Along the way it inserts new formats and cell formats, remembers where the BoundSheet, SST and ExtSST records land, and rewrites position indexes afterwards. TabId (0x013D) and SupBook (0x01AE) are copied through unchanged. TabId holds one 16-bit id per sheet. The internal SupBook, four bytes where the second word is 0x0401, holds the sheet count in its first word. After a sheet is added, both disagree with the BoundSheet records.

I'll add kTabId and kSupBook to the record-id constants. Each record's data gets copied into a local buffer that may be rewritten before add(). For TabId, only when the length is even, I take the largest existing id plus one, with 1 as the floor, and append it. The next id is not simply the count, because ids need not be contiguous after sheets are deleted. For SupBook I rewrite only the exact 4-byte, 0x0401 form. External references have other layouts and must stay as they are. Anything malformed is passed through untouched rather than guessed at. The indexes are fixed up later from where records end up, so a longer TabId should probably be handled there, but that still needs a check against the offset pass.

The program's own export writes neither record, so the existing test has to inject them: TabId holding the single id 5, right after BOF, and SupBook counting one sheet, right after the BoundSheet. The test is renamed to match. After the sheet is added it should expect TabId to read 5 then 6, proving max+1 rather than the count. It should expect SupBook to read 2 with 0x0401. The existing index and ExtSST position checks still have to pass, now with the records shifted.